Panel colour entries for text are handled poorly in two ways. When a text entry keeps the widgets' own colours and nothing is stored, the remembered colour is taken from the background (a 3-D panel's back colour or the system default), not from the text. So the starting value, and any later comparison or save, is wrong. Other parts of the window, such as the grid and the print font colour, also cannot follow a chosen colour. I want text entries to start from the widget's real text colour, and I want an entry to be able to tell others when its colour is applied.

Today `apply` has two separate loops. When `entry.panel.role` is `Role::Text` it sets the fore colour on a `Panel3D`, or sets WindowText and Text in the palette for other widgets, and then returns. Otherwise it sets the back colour on a `Panel3D`, or sets Window and Button and turns on auto-fill. The background loop ends with a second `qobject_cast<Panel3D*>` and `setBackColour`. That code can never run, because the `Panel3D` case has already continued. In `LoadPanelColour`, an empty record with `kKeepOwnColours` sets `entry.colour` to the first panel's `backColour()` or `systemDefaultColour()`, whatever the role. So a text entry records a background colour.

I'll merge the two branches into one loop. It casts once, reads the palette once and branches on the role inside, which also drops the dead second cast. After the loop, `apply` calls an optional callback on the entry with the colour. Because it runs after every panel is updated, whoever listens sees a finished state. That lets the planner push a text colour to its grid and print settings without `PanelColours` knowing about them. When no callback is set, nothing extra happens. In the keep-own-colours load path, a text entry with a first panel now takes `foreColour()` from a `Panel3D`, or the palette's Text colour from any other widget. With no panels, or for background roles, the old back-colour/system-default rule still applies. That path continues without calling `apply`, so the callback does not fire on load. The planner code probably needs to read the colour itself there.

Tests should check that a text entry with an empty record loads the box's own text colour. A chosen text colour should reach the palette and the callback. A refused colour should leave the box unchanged. The saved record should hold the colour number.